The option-chain parser tests are full of repeated setup. Almost every case builds its own argument vector and a parser, adds the same prefixes, wraps options in references and registers them, and each of these takes several lines. Near-duplicate cases sit in separate scoped blocks or separate tests. As a result, the behaviour each case checks gets lost in the boilerplate, and new cases are tedious to write. I want the suite shorter and easier to read. Every existing expectation must be kept exactly: the same inputs, results, error texts and values.

Today each test in this file repeats the same preamble. It creates an `Argv`, builds a `Parser` from `argc()`/`argv()`, calls `add_prefix("--")` (sometimes also `"-"`, sometimes nothing), creates an `OptionRef` or `OptionChainRef`, and calls `parser.add`. Cases that differ only in input sit in nested braces, such as the three `IntOption` variants or the two `RejectedValuesStayForOthers` cases that differ only in `set_required`. Several tiny tests, like `ArgumentsWithoutAnyTaker` and `StringOptionWithoutValue`, each hold one idea. Boolean reads go through `static_cast<BoolOption *>(x.try_get())->get_value()` every time.

I'll add a small local struct, `Cmd`, in the anonymous namespace. It holds an `Argv` and a `Parser` and takes the arguments plus a list of prefixes. The prefixes default to just `"--"`, since that is the most common case, and an empty list means none. Member order matters here: `args` must be declared before `parser`, because the parser is built from `args.argc()`/`args.argv()`. `add(Option*)` wraps the option in an `OptionRef`, registers it and returns the ref. `chain(EnumLink::Enum)` does the same for an `OptionChain` with a `Link`. `run()` forwards to the existing free `run`, which captures stderr, so it must be qualified as `::run`, because unqualified the name would find only the member `run()`, which takes no arguments. A one-line `bool_value` helper replaces the casts.

I prefer a helper object to a gtest fixture. Many tests need several independent command lines in one body, and a fixture would give only one parser per test. Keeping the parser a public member also lets tests that need odd ordering reach it directly. `ErrorRecordsOfOptionsWithoutPrefixes` must still add options to a chain before the chain meets the parser, and must add the `"count"` prefix afterwards. That test therefore passes an empty prefix list and calls `cmd.parser.add` and `cmd.parser.add_prefix` itself instead of using `chain()`.

I have to watch for tests whose behaviour depends on prefixes. The untaken-arguments case and the refusing nameless-option case previously had no prefixes at all, so they must pass `{}`, not rely on the default. Where one `OptionRef` variable is reassigned across cases, each assignment comes from its own `Cmd`, and the old parser keeps its own reference, so reusing `count`, `n` or `debug` is fine. The required/non-required loop has to keep the difference in stderr: empty when required, and `"invalid option or value: --n x 2\n"` otherwise. Streaming `required` into the failure message makes it clear which iteration broke. In `ChainOutcomes`, the absent-ALL case and the stop-after-match ANY case have identical expectations: result false and empty stderr. A loop over pointers to the two `Cmd` objects states that once. The optional-chain test no longer needs named `count`/`v` refs because nothing reads them.

Merging tests changes their names: the empty-line test absorbs the untaken one, the file-without-value case moves into `IntegerOption`, and the two nameless tests become `NamelessOptions`. Anything that filters on those names would need updating; probably nothing does. The other rule and option test files are being trimmed and folded in the same spirit, so this file follows the same approach.

The tests should pin down exactly what they did before. That covers the result flags, the stderr texts (including the double space in `"invalid option or value:  a b\n"` and `"missing some values\n"`), the collected values, `is_found`, `get_id` of 0, the chain error record for `"yes"`, and accumulation over two parses producing `{"1","1"}`. No expectation is loosened; the only changes are in construction.